The crash-safety test covers saving, editing and deleting charges, but it never touches closing a shift. A shift's close is also meant to be one atomic, durable write. If the program is killed partway through, we must never end up with a closed shift that has no trail row, a trail row with no closed shift, or a close whose expected cash differs from the sum of the changes booked to that shift. Charges without a shift must also never appear. The test should exercise closes under repeated kills and check these invariants after each kill.

The child process in changeForever saves charges in a loop until it is killed. It edits every third charge and deletes every fifth, returning a distinct nonzero code if a step fails. The parent kills it again and again, and after each kill it queries the file. It checks that the file is intact, that no charge is half-written, and that every change and its trail row in CaoZuoJiLu appear together. Shift closing never runs in this loop, so a close that is not atomic with its trail row and figure would go unnoticed.

I will add a close step to the child. When i % 7 == 6, it asks ShiftBook for the operator's open shift and returns 7 if that fails or if no shift is open. It then reads the shift through DayCloseReader, passes the reader's netTotal as both the expected and the counted figure to ShiftClose::close, and returns 8 if anything fails. Passing the same figure twice keeps the child simple, and the parent can still check the stored expected cash against the trail independently. Calling the real close path, rather than writing BanCi rows by hand, is what makes the test meaningful.

After each kill the parent gets three more checks. First, the number of BanCi rows with a non-null 结账时间 must equal the number of '结账' trail rows, so a close and its trail row always land together. Second, for each closed shift, 应有现金 must equal the sum of 合计 − 原合计 over its '新增', '修改' and '删除' trail rows, with nulls treated as zero. This catches a close that recorded a stale or partial figure, for example one read outside the transaction. Third, no jimian row may have a null 班次, because a charge saved right after a close must still be attached to a shift.

That third check depends on an edge case. After a close, the next save has to open or join a fresh shift, and openShift has to find it on the following pass. I still need to confirm that ChargeSaver reopens a shift automatically after a close. If it does not, the child will return 7 on the fourteenth iteration rather than being killed, and the parent should notice that exit. The figure check also assumes that the trail's 班次 column is set for every change and that deletes record 原合计 with a null 合计. Both need a look in the saver and navigator code.

The header comment should say that closes are now covered, and the includes for DayCloseReader.h and ShiftClose.h need adding. The kill still comes after the first change, so many runs will stop before any close happens. Across repeated kills, though, some runs will be killed during or after closes.